The printer status tool hard-codes protocol numbers in several places. Classifying a printer's condition uses its own private copy of the toner-level supply code and of the raw printer status codes. The reader and the protocol decoder spell the same supply codes as bare hex literals. These copies can drift apart silently. I want one shared definition of the supply types, used everywhere, with no change in behaviour.

Right now the classifier defines its own SUPPLY_TONER_LEVEL as 0x1000 and uses it to find the toner entry in printer.listSupplies, keeping only entries whose bCarried is set. It also keeps STATUS_CODE_IDLE through STATUS_CODE_BUSY_LAST locally. Meanwhile the status reader builds listSupplies from a local table of literal codes, and findSuppliesSlot in the decoder switches on the same literals. Nothing ties these together. If one copy changes, the toner rule would quietly stop matching. I'll have the classifier include the shared supplies-type header and compare against SUPPLIES_TONER_LEVEL. I'll drop the local copies. The local status-code constants probably have no remaining use in this file, but I still need to check that before deleting them.

The shared enum must give the toner level exactly 0x1000, and the reader's loop over the value-type list must still produce an entry for it with the correct carried flag. Otherwise the toner level disappears without any error. The reader and decoder move to the same names, and the printer-status values go to the status code tables at the same time. A test should decode a reply that carries supply 0x1000 and check that Classify still reports a toner level with that value. A second case should leave 0x1000 uncarried and check that no toner level is reported.